When a girl sits down at a station seat, her first scene should take the seat's time factor into account. A seat's upgrade value is meant to speed up or slow down the work done there. Today the seat's upgraded value has no effect on how long that first task lasts, so seat upgrades do not change the pacing players see.

GSeat::TakeObject already accepts a girl from her old holder and keeps her at the landing point. As far as I can tell, though, nothing in that path recomputes the timing of the task behind her first scene using the seat's GetUpgradeData().mValue. The girl's script decides which task a scene name stands for through GetRealTaskName, and it supplies a base duration through GetTaskBaseTime. The seat is the only place that knows its own factor, so seating time is where the two should meet. I would rather do it there than bake the factor into the girl's task definition. A fixed factor in the definition would make every seat behave alike and would ignore upgrades that are bought later.

The calculation runs like this. Take the first scene's name, ask the script for the real task name, and get the base time. Multiply it by the seat's value, then set that as the task's total time, spread across its tick_count. I still need to decide what happens when a girl has no scenes or her script lacks either function, and how uneven divisions by tick_count are rounded. The test should pin down three things. TakeObject still returns 1. The script is asked about the first scene's name, "hair". The resulting task time is 250 × 1.5 = 375, which splits evenly into three ticks of 125.